When a sparse block operation cannot get memory for its bookkeeping arrays, the failure surfaces as a bare std::bad_alloc. Python callers then see an anonymous MemoryError with no hint of what was being built or how large it was. This covers the row pointers of a block or of its transpose, and the per-row work counts of a product. A restored block read transposed, or a zero-size array with a huge axis, can request an enormous row-pointer array. The failure should instead name the structure and its size, as the Monte Carlo samples and NumPy array paths now do.

Today row_pointers checks `rows` against a hand-rolled bound, max Index divided by sizeof(Index) minus one, and throws a plain std::bad_alloc when it fails. Otherwise it calls reserve. transposed builds its `next` vector straight from an iterator range. multiply sizes `flops` with the vector constructor. Any of these can fail with nothing saying which array it was or how many elements were asked for. The boundary handler, raise_memory_error, sets MemoryError with the exception's text only when the exception is an AllocationFailure. Otherwise it falls back to PyErr_NoMemory, so a bare bad_alloc gives Python nothing useful.

I'll route these allocations through the shared allocation helpers. row_pointers reserves with reserve_sized for rows + 1 elements, and its description is kept in a file-level constant, kRowPointers. The helper takes the count as uint64_t, and I expect it to do the overflow and size check that kMax did by hand, so the local bound and the limits and new includes can go. I'm converting `rows` to uint64_t before adding one, and that helper still needs a look. I need to confirm it refuses counts whose byte size overflows, not just ones that are too large for a vector. A negative `rows` would wrap to a huge value, which that check should then refuse.

In transposed, `next` has m.cols elements. I'll reserve it through the same helper under the row-pointer description before assigning the range, so the assign never reallocates. In multiply, flops becomes a sized_vector of zeros with its own description, the work counts of a product's rows. That keeps the zero-initialisation the constructor gave it. I'm not rewriting the element loops, since only the allocations are in question.

A test should request a block or transpose with an absurd row count. It should check that an AllocationFailure is thrown whose text names the row pointers, their count and the element size. Under AddressSanitizer it should be skipped, as the Monte Carlo test is, because that allocator aborts instead of throwing.